When a MIDI take starts on a track with no instrument, giving it a General MIDI sampler can stall the main thread while the sound bank is read and synths are built. Take starts should stay responsive, and the track should become audible once the bank is ready.

Right now the MIDIRecordingMonitor interface has one entry point for this, prepareTrackForMonitoring(trackID, program). It gives the track a General MIDI sampler when the engine holds none, and a failure leaves the track silent. The header does not say whether it waits for the sound bank, and the costly parts are reading the bank and making synths. If that work lands at the moment a take starts, the start is delayed. I am adding prepareTracksForMonitoringAhead, which takes a list of track IDs. It returns at once and does the bank read and synth setup off the main thread, so the later call costs next to nothing. I am also documenting that prepareTrackForMonitoring never waits for the bank. If the bank is still being read, the track gets its sampler once the bank is in.

I give the new method an empty default body instead of making it pure virtual. That way other implementers of the interface still compile, and calling it early stays optional. MIDIPlaybackService still has to implement both behaviours. The controller side probably calls the ahead method before prepareMonitoredInstruments runs. A test should pin down three things. The ahead call must not block. prepareTrackForMonitoring called mid-load must return immediately and then attach the sampler when loading completes. A load failure must still leave the track silent without throwing.